The window benchmark still reaches into the window's single mutable timeline core. It reads the loaded file's subjects through it, pokes the build settings directly into it, and counts rows from it. The window no longer exposes a core like that: the open file and the built timeline are now separate, read-only values. The benchmark has to be brought in line so it compiles and measures the same things: open time, memory, search, and an unlimited build of one subject.

Today the benchmark uses `window.Core()` for everything. It gets `SubjectLines()` and `SubjectIds()` from it, writes `MaxDistance`, `MaxLevel` and `MinLevel` straight into `Core().Settings`, and reads `GridRows()` for the row count. The window is being split so that it holds a read-only open file and a finished timeline, with no shared mutable state. That mutable access is gone, so the benchmark has to go through the window's new accessors instead.

For the subject list and the first id I read `window.OpenFile()`. For the rows I read `window.Timeline()->Rows()`. For the generation window I copy `window.Settings()` into a local `TTimelineSettings`. I set `MaxDistance` to 0 and both levels to 30000, then hand the copy back with `ApplySettings` before `ChooseSubject`. This matches how the test helper `SetEventFile` changes settings, so the benchmark takes the same path the options dialog would. I avoid poking fields in place: a settings copy is the only way the window now offers, and applying it tells the window a rebuild is due.

There are edge cases. `OpenFile()` returns a pointer, so it has to be non-null after the big file opens; the benchmark assumes that, as it assumed a loaded core before. `Timeline()` must be non-null after `WaitForWork()`. If the build could end with no timeline, the row count would dereference null, which is probably worth a check. The row count still subtracts one for the title row. The benchmark's output and its timed regions stay unchanged. The main form tests already compare the grid against `Timeline()->Rows()`, so they cover the accessors this benchmark relies on.